Some clip renders ask for nothing and yet go ahead. One case is a --limit frame at or before the frame where rendering starts. The other is an --end that is after the start but still has no frame beginning between the two at the chosen frame rate. Such runs should be refused with a clear usage message, not produce an empty or confusing render.

At present main computes run.firstFrame from options.startTicks and options.framesPerSecond. If options.endTicks is given, it turns that into endFrame with the same FirstFrameAt helper. It then clamps run.options.limit to endFrame when there is no limit or endFrame is smaller. Nothing checks that the range holds any frames. A --limit of 600 with --start 10 slips through. So does --fps 1 with start 10.2 and end 10.9: both times map to the same first frame, so endFrame equals run.firstFrame. Other checks probably already reject an --end that is not after --start in time. But a positive gap smaller than a frame period is not caught.

I'll add two Usage calls right after firstFrame is known. The first fires when limit >= 0 and limit <= firstFrame, and its message names both frames. The second fires inside the endTicks branch when endFrame == run.firstFrame, and it names the frame rate. Checking the frame numbers, not the tick values, is what catches the sub-frame case. Tests should check that both cases exit with status two and print the expected text. They should also confirm that the existing "is not after the start" cases still pass.